When the access token needs refreshing, every other caller waits behind the refresh request. If that request hangs and fails at its time limit, the next caller in line sends its own request and waits out another time limit, so failures pile up one after another. Sign-out also blocks until a hanging refresh finishes. Separately, token expiry follows only the wall clock, so setting the clock back keeps a token in use long after it has expired. Callers queued behind a refresh should share its single outcome. Sign-out should answer at once, and a late refresh answer must never sign the user back in. Expiry should hold whichever way the wall clock moves.

Right now `auth_token` takes the state lock and holds it across the whole refresh: the token request and the save of any rotated refresh token. That was on purpose, so that callers queued behind it find the fresh token. It only works when the refresh succeeds. When it fails without a refusal, the session stays, the token is still stale, and the next caller to get the lock starts its own request. Callers that queued behind one hanging request therefore each pay a full time limit in turn. `auth_sign_out` needs the same lock, so it is stuck behind a hanging refresh too.

I want the lock held only for short checks and updates, never across the network. When the cached token cannot be used and a session exists, the first caller records a refresh in progress in `AuthData` with a list of waiters, copies the session, and hands the request off through a `RunApart` hook. Later callers find the refresh in progress, add their answer callback to its list, and return. When the request finishes, it takes the lock once, settles the outcome into the state, clears the in-progress marker if it is still its own, and then calls every waiter with the same result, outside the lock. Holding the lock but remembering the last failure would have been another option, but it still keeps sign-out waiting and does not make the failures arrive together. The synchronous `auth_token` stays as a wrapper: it passes a promise as the answer and a hook that runs the work inline.

Because sign-out no longer waits, a refresh can finish for a session that is gone. I add a generation counter that is bumped on sign-out, on a refused refresh that clears the session, and on redeem when a new session is stored. `settle` compares it with the generation taken when the refresh began. If they differ, it neither saves the rotated refresh token nor caches the access token. It answers with the current token if one is usable, or with the sign-in-required error otherwise. If the lock is poisoned, the waiters get the lock's error. Nobody can join behind a poisoned lock, so that waiter list belongs to this refresh alone.

For expiry, I keep a monotonic deadline, `usable_until`, from `services.steady_now()` next to the wall-clock `expires_at`, and a token counts as usable only if both are ahead of now by the margin. Setting up both deadlines moves into a `cache_token` helper, which redeem uses as well. The steady deadline has to saturate at the clock's maximum, the same way `saturating_add` handles the wall time, so a huge `expires_in` cannot wrap. I compare `expires_in` against the seconds left before the maximum.

Other pieces change with this. `AuthData` gains the in-progress refresh, the generation and `usable_until`. `AuthServices` gains `steady_now`. Redeem bumps the generation and caches through `cache_token`. Any code that builds `AuthServices` probably needs to supply the steady clock.

Tests should check four things. First, callers that arrive during a hanging refresh join it as waiters, start no second refresh, and all get the same network failure, while the session survives a failure that is not a refusal. Second, sign-out during a hanging refresh returns immediately, and the late success neither restores the session nor writes the session file. Third, a token expires on the monotonic clock at the margin even when the wall clock is set back a day. Fourth, a token expires early when the wall clock is set forward past its expiry.